Every parameter dialog opened through ParameterDialog carries the same fixed heading. Some blocks ask for their parameters across several dialogs, one after another. When that happens, the user cannot tell from the title which group of values each dialog is asking for. Such a block should be able to give each of its dialogs its own heading. Every existing caller should keep the current default heading unchanged.

Today both EditParameters and EditValues go through Show, and Show always passes kCaption to prompt_.PromptParameters. No caller can change the title. I will add a caption parameter to both public entry points and to the private Show, and Show will hand it on to PromptParameters. In the header, the two public methods default the argument to kCaption, so existing call sites compile and behave as before. Show takes the caption without a default because only the two wrappers call it. I choose an argument over a setter on the dialog object because a setter would leave a changed caption behind for the next, unrelated call.

A block that asks in several dialogs also has to handle silent substitution itself, since the pending row is numbered by its parameter-table row. So the header exposes PendingRow and PendingValue next to Silent. The header I have drafted declares Silent twice, which will not compile, so the duplicate has to go. Tests should check that the default caption is still kCaption, that a given caption reaches PromptParameters for both entry points, and that a rejected prompt still returns false without touching any values.